Several rough edges in the command-line tool need smoothing. Hiding into a 32-bit BMP that is read in place produces a copy that keeps its alpha, not the 24-bit BMP that is promised. "At least 1 characters" is bad grammar. A folder given as the text file gets a vaguer message than a folder given as PICTURE. A lossy output name is only caught late. When revealing, the control-character note can land before the message on a shared terminal. A repeated --format is silently accepted, and a picture expected on a terminal's standard input is not refused up front.

The hide path currently reads a BMP in place whenever openPicture's probe accepts it. It records only the width and height, and hideInPlace then writes a copy that keeps the input's own layout. That is only the promised 24-bit BMP when the input already is one. A 32-bit input keeps its alpha channel in the output. So Picture needs to remember the probe's bitsPerPixel. Once the text has been taken, any in-place BMP that is not 24-bit should be decoded the ordinary way instead. I considered refusing the in-place route inside openPicture. But capacity is computed from width and height before that point, and deciding after takeText keeps openPicture's contract unchanged. A small decodeInstead can do the switch. It drops bmpFile, loads through codecs() from either the temporary copy (when standard input was buffered to one) or the original path, and sets decoded. On failure it reports a file error that names "from standard input" or the shown path.

The excess message in tooMuchText now says "characters" even when the lower bound is one. The bound from an unfinished read is a whole number, so I compare the formatted amount to "1" only in the atLeast case and pick the singular. The exact case keeps the plural, because formatExcess may give fractions there.

For a text file that cannot be opened, file.errorString() on a folder gives a different wording from the one a folder given as PICTURE receives. I check QFileInfo::isDir and use strerror(EISDIR) in that case, so both read in the system's own words. That needs cerrno, cstring and QFileInfo. Other open failures still use errorString.

In hide, an output path whose name implies a lossy format should be refused as a usage error before any work is done. This only applies when the format comes from the name. It relies on picture::lossyFormatNamed and lossyOutputRefusal, which still need a look to confirm their wording. A related parser change refuses a second --format with "give the format once, with --format", so the format source is unambiguous. In run, refusePictureFromTerminal is called first and returns its status before anything else is handled, including help. Its exact conditions live in the guards header and still need checking.

In reveal's finish, the escaped-control note is emitted before flushOut today. When stderr and stdout share a terminal, the note can therefore appear ahead of the message text. Moving flushOut to the top puts the text before every note, not just before the encryption notice.

Tests should pin down several behaviours. A 32-bit BMP input must yield a 24-bit BMP output with the message recoverable. A decode failure after the switch should report the picture error. The singular "at least 1 character" should appear while the plural elsewhere is unchanged. A folder passed as the text file should give the EISDIR wording. A lossy output name should be refused before any file is touched. A doubled --format should be refused. For the reveal ordering, the test harness gains an errToOut option so standard error shares standard output, and the assertion should be that the message precedes the control-character note.